This test file for the parallel worker pool has drifted from the project's formatting style. Its includes are out of alphabetical order, and some calls to `parallel::map` are wrapped differently from the rest of the codebase. The file should match the formatter's output so that reformatting produces no stray churn and reviews stay focused on real changes. Behaviour must not change.

The tests themselves are fine. The problem is layout. `<mutex>` sits before `<cstdlib>` in the include block, which breaks the sorted order the other standard headers follow. In `MapKeepsIndexOrder`, the `parallel::map` call wraps its lambda body across three lines, where the formatter would fit the call on one continuation line after the `=`. In `parallel_sum`, the call with `splat::parallel::Grain{1}` runs too long on one line. Other files in the project are being brought to the same style: aligned trailing comments, arguments broken at the column limit, and lambdas moved onto their own lines.

I only move `<mutex>` into its sorted place and rewrap the two `map` calls. I do not rename anything or change any logic. Reordering standard headers cannot change meaning here. No new test is needed. The existing WorkerPool tests should still pass unchanged, and running the formatter over the file should leave it unchanged.